The store test that checks a fresh data folder keeps its own per-file list of every table and view the program creates. That list duplicates the schema definitions, so each new table or view means editing the test by hand. If the two lists drift apart, the test only checks whatever someone remembered to copy over. I want the test to take its tables and views from the program's own schema. It should still pin the eight files to their documented places, since those paths matter to anyone handling the data folder. It should also still check the version, journal mode, strictness and view readability.

Today freshFolderGetsEveryFile is data-driven. Its _data slot adds one row per DbFile. Each row holds the relative path and hand-written lists of the tables and views that file should contain. For example, Invoice.db has five tables and the MonthlyReport and PrintInvoice views, and PurchaseMaster.db has Purchase and PurchaseRegister. For each row the test checks four things. The file exists. PRAGMA user_version equals SchemaVersion. The journal mode is "delete". The objects in the file match the listed tables and views exactly. It then checks that every listed table's SQL ends with STRICT and that every listed view can be selected from. To carry DbFile through QTest columns, the file needs Q_DECLARE_METATYPE(zelva::DbFile).

The trouble is that the table and view names are a second copy of the schema. The strictness and view checks only cover the names someone typed into the rows. A new table added to the schema without a matching row would never be checked for STRICT. A new view would never be checked for being readable on a plain connection. The test should follow the schema rather than shadow it.

So I'll fold it into a single test with no data rows. It loops over AllDbFiles(). For each file it checks that the file exists at RelativePath(file), along with the version and the journal mode. For strictness it walks AllTables(), using each definition's file and name. For readability it walks FileViews(). With no DbFile column left, the Q_DECLARE_METATYPE line can go. I could have kept the _data slot and generated its rows from the schema lists. That would keep per-row reporting, but it splits one loop into two places for little gain. QVERIFY2 already names the failing table, which is the part that needs naming.

The one thing I don't want derived is where the files live. Those paths are what a user sees and what backups and copies rely on. If RelativePath changed quietly, a schema-driven test would follow along without complaint. So I'll collect the paths from the loop and compare them to an explicit list of the eight documented places, in order: ZLV.db first, then the seven under Database/. That also pins both the number and the order of files that AllDbFiles() yields.

A few edge cases. Files with no views are handled naturally, since views are visited by their owning file rather than per row. The view check still runs on a connection that knows nothing of this program, through rowsInFile, and that matters for views that might lean on custom functions. The old exact comparison of each file's object list no longer lives here. The derived checks cover every declared object, but a stray undeclared table would not be flagged by this test. objectsInFile stays in the file, so whether anything still compares a file's full object list probably needs a look. The comment above the test should say what it now asserts.

Elsewhere, several test files each have their own helpers that walk AllDbFiles(): copyFolder, copyDataFiles and dataDigests. These are moving out, and the callers use shared helpers such as copyDataFiles and digestsUnder instead. The copy-to-server refusals are being gathered into one data-driven test that copies the shop folder with the shared helper. I'll check that those shared helpers are reachable from every test that used the old local copies.